The connector's two level-meter setters, SetLevel1 and SetLevel2, are near-identical copies. Each holds its own version of the same rules: ignore a meter that already sits in either slot, drop the old meter's connections unless the other slot still holds it, and watch the new one for destruction. This duplication makes the two easy to let drift apart. Both should share one implementation and behave exactly as they do today.

Today SetLevel1 and SetLevel2 mirror each other with m_level1 and m_level2 swapped. Each one returns early if the new meter already sits in its own slot, or if the new meter is non-null and already sits in the other slot. It disconnects the old meter from this connector only when the other slot does not also hold it. It then stores the new meter and connects its destroyed signal to clearSlotsFor. Last, it recomputes m_hasLevels, clears m_levelPending, and calls UpdateDisplayFormats when a meter was set.

I'll write one private helper that takes the slot by reference to a TMMLevel pointer, plus the other slot's value, and have both setters call it with their pair. That is simpler than a flag or index for picking the slot. The helper needs a declaration in the private section of the header. Passing nullptr still clears the slot, because the early return only guards a non-null duplicate. The existing connector tests should already cover this. A test worth having would set the same meter into both slots, then clear one slot and check that the meter stays connected.